The benchmark program no longer fits the window's new construction. MainWindow now sits under ui/windows, and Services has to be handed real message boxes, a save dialog, a shell opener and an open dialog instead of being built empty. The benchmark should build and measure typing and startup as before, with the same window setup used for every timed start.

Today the benchmark includes ui/MainWindow.h and builds its window with MainWindow(Services{}), once for the typing measurements and again inside the loop that times five starts. With the header moved and Services now taking references to the four collaborators, as the test changes suggest, an empty Services either fails to compile or leaves the window nothing to call. The open-file test gets fakes from a fixture. The benchmark is a plain program, so I give it the system implementations from platform: SystemMessageBoxes, SystemSaveFileDialog, DesktopShellOpener and SystemOpenFileDialog. Nothing it measures opens a box or a dialog, and I'll say so in a comment. That means the real ones cost nothing, and I don't have to pull test fakes into a measurement build.

I make the four objects and one const Services once, before the first window. The timed loop then builds each MainWindow from that same value, so constructing Services doesn't land inside the timing. The objects are locals in main that outlive every window, so the references stay valid. I still need to check that Services' member order really is messageBoxes, saveDialog, shellOpener, openDialog. The existing check that each new window restores the draft stays as it is.